When a sparse checkout marks a `.gitignore` as skip-worktree, the file is missing from the working tree, but git still honours it by reading it from the index. Our selection modes that list untracked files (unstaged, all, and explicit file/directory selection) should do the same. Files that the hidden ignore file excludes must stay out of the selection, and files it re-includes with negation patterns must stay in. The goal is for our selection to match `git ls-files --others --exclude-standard`.

The behaviour I need to pin down: in a sparse checkout, a nested `.gitignore` can carry the skip-worktree bit and be absent on disk, and git still applies it from the index. The setup is a repo whose root ignore file has `*.log` and whose `sub/.gitignore` has `secret*` and `!keep.log`. I mark `sub/.gitignore` skip-worktree and delete it. Git then lists `sub/keep.log` and `sub/plain.txt` as untracked, with `sub/secret.txt` and `sub/other.log` ignored. Our selection most likely gets untracked files through a path that reads ignore files only from the working tree, or that reaches git in a way that loses the index copy. It needs checking, but if that is so, the selection wrongly includes `secret.txt` and loses the effect of the `keep.log` negation.

The fix belongs wherever untracked files are enumerated. Ignore rules should come from the index whenever an ignore file is skip-worktree and absent, and the simplest way to honour that is to let git apply its standard excludes rather than parsing ignore files myself. Re-implementing git's precedence for a file that is not on disk would probably drift from git. The check has to apply in every mode that gathers untracked files, not just one.

The test first asserts what `git ls-files --others --exclude-standard` reports, so the expectation rests on git itself. It then runs three modes, each under a scoped trace. Unstaged expects only the two untracked files. All also expects the tracked `.gitignore` and `sub/t.txt`, but not `sub/.gitignore`, because it is absent. Files mode on `sub` expects `sub/t.txt` plus the two untracked files.